Several lines in the rating JSON writer, and in related report and test code, run past the project's column limit or are wrapped in a shape the formatter would not produce. The code should be rewrapped to match the formatter's output without changing behaviour, so later diffs stay clean.

In pointsJson, the entry pushed onto passedOver holds both the "compressors" pair and the "problem" pair built from stepReason on one line. That line runs too long. In ratingJson, the ternary for fullLoadCapacityBtuPerHour is split over three lines, and the formatter would instead keep the condition and the true branch together, with the null branch aligned under them. The sibling report code and the tests show the same kind of drift: a basisLabel signature, the ownText call in scopeLine, the K::Table braced initialisers, an EXPECT_EQ, and the lambdas in refusals. This is purely a formatting pass, so I am not renaming anything or moving code around.

Nothing semantic changes. The same keys, the same stepReason arguments and the same Json(nullptr) fallback remain. The existing tests should therefore keep passing unchanged. The only real check is that running the formatter afterwards leaves these files untouched.